When a run's changes file cannot be written, the run fails, but the record of what it found has already replaced the last run's. The next run then compares against the new record, and those changes are lost for good. The record should only be replaced once the asked-for changes are safely written.

Right now `CompareWithLastRun` does two jobs. It compares this run's record with the one the last run of its kind kept. Then it immediately writes this run's record in its place and returns an `Outcome` whose failure becomes a warning. Only after that does `RunJob` call `WriteChangesCsv`, and that failure ends the run. So the ordering is the bug: the old record is gone before we know the changes reached the user. I'll split the keeping into its own `KeepRunRecord`, leaving `CompareWithLastRun` a `void` comparison. `RunJob` will then compare, write the CSV, and only then keep the record. A flag telling the compare function whether to keep would bury the ordering decision inside it. The header declarations change to match.

If no changes file is set, the record is kept straight after the comparison. A failure to keep it stays a warning, not a failure. Its text now reads "What this run wrote was not recorded:". A test should make the CSV path unwritable and check three things: the run fails, the old record file is unchanged, and a following run with a writable path reports the same changes.